Several source lines in the port-related tests and code run past the project's line-length limit, so the formatter flags them. The code should be reflowed to fit the configured column width, with no change in behaviour, so formatting checks pass and the code stays readable.

In this test file, FakeSettings::WriteSetting is a one-line member whose body sits on the same line as its signature. The cases table in PortStartUp.OpensTheRememberedPort lists all five stored/opened pairs on one long line. Both lines are too wide. Other files have the same problem: single-line function bodies, long conditions, long initializers, and an include order in the port choices test that puts QTest ahead of the header under test.

The fix is formatting only. I break WriteSetting's body onto its own line and wrap the cases initializer after the opening brace. The cases and their order stay exactly as they are: "", "0", "3", "259" and "/dev/ttyUSB0". The existing tests are enough to show that nothing changed. They should still pass untouched, and running the formatter again should leave the files as they are.